The storage-configuration window's string table covers only part of what the window shows. The captions, labels, button texts, group titles and menu name of the create-array pages and of the spare, force-spare and expand-and-migrate dialogs have no entries. Id 61578, which sits between "cache blocks" and "Member Size", is also empty; it should read "Manufacturer, Model, Revision". Every visible text of the window and its dialogs should come from this one table under a stable id, so it can be looked up and translated in one place. The table must stay sorted.

Right now the table holds the window's numbered texts in the 615xx range, then this console's own refusals at 61700 and 61701: kCfgMembersChanged and kCfgTooManyElements, the latter with a %d for the element limit. The header comment says that everything from 61700 on belongs to this console. There is a gap at 61578, between 61577 ("Assigned cache must be between %i and %i cache blocks.") and 61579 ("Member Size"). That gap should hold the "Manufacturer, Model, Revision" column heading. The texts of the window's own pages and dialogs are not in the table at all. This includes the three create-array page titles, the add and remove buttons, the RAID-type and performance labels, the cache and LUN settings, the spare dialogs, the expand-and-migrate dialog, the window caption and the Operations menu. Without entries they cannot be looked up by id.

I'll fill 61578 in place and add the rest as named kCfg* entries after the two refusals. The table ends in a static_assert with std::is_sorted, so order is enforced when it compiles. The new ids have to be larger than 61701 and have to follow the table order. I'll start them at 62000 so there is room for later refusals after 61701. I'll also rewrite the header comment, because "from 61700 on are this console's own texts" would no longer be true. The new comment says that 61700 and 61701 are the refusals and that the dialog and page texts start at 62000.

I prefer named constants over bare numbers for the new block, the same way the two refusals are already written. The window code can then refer to kCfgPageMembers and similar names instead of literal ids. The constants still need to be declared with ascending values in the header that declares kCfgMembersChanged. The callers that build these pages and dialogs probably still use literal strings, so they need a look to switch them to lookups. That is separate from this table.

The texts need care. Mnemonics such as "&Add -->", "<-- &Remove", "Restore &Defaults", "&Scheduler..." and "&Operations" must keep their ampersands, or the keyboard accelerators are lost. None of the new texts has a format specifier, so no caller will pass arguments to them. The double space after "WARNING!" matches the style of kCfgMembersChanged, and I'll keep it. Short words like "Pool", "Dedicated", "Current" and "Target" get their own ids, because the same English word may need a different translation in each place.

Alongside this, the create-array wizard's Finish now accepts any drive of the adapter that is not a member as a spare. After that it refills the available list, so a Finish that the service refused can be passed again with the same spares. The wizard test covers that case. For the table itself, a test should look up 61578 and a sample of the new ids and compare the exact text, including the ampersands. It should also check that every declared new constant resolves to a non-empty entry. Sort order is already checked when the table compiles.